The full set of ILabel members is written out by hand in every label class: the model, raster and traced labels. When ILabel gains or changes a member, each copy has to be edited separately and can drift from the others. The list should live in one place that all label implementations share.

ModelLabel declares the ten ILabel members one by one: put_Caption, put_ForeColor, put_FontSize, put_Alignment, put_BackStyle, put_Visible, put_Left, put_Top, get_Width and get_Height, each marked override. TracedLabel repeats the same list, and the raster label probably does too. The interface definition and these copies are kept in step only by hand. A template base class can't fix this, because each class must declare the overrides itself. So I'll put one macro, QD_LABEL_OVERRIDES, next to ILabel in its header and expand it in each class body. The macro approach fits the rest of the project, which is already moving repeated interface slots into shared macros such as QD_LABEL_SLOTS.

The macro has to match ILabel's signatures exactly. Each file that uses it needs that header and <cstdint> included, and the raster label also needs converting, so I'll check it. The public accessors such as caption() and fore_color() stay as they are. Since override already makes the compiler reject any mismatch, a build of every label class is the main check. The existing label tests should pass unchanged.